The database-file fuzz harness starts every input from an empty table, so on a refused file it only checks that no table was left behind. In the program a user usually opens a file while another table is already loaded, and a damaged file must then leave that loaded table untouched: every row, the closing-row index, and any rows beyond the closing row. The harness should read each input over a real earlier table and fail loudly if a refused read changes any of it. Accepted files should still pass the existing write-and-read-back checks.

Right now `LLVMFuzzerTestOneInput` sets the decimal system from the first byte, then calls `z->dbtab.clear()` and `z->dbrows.reset()` before `ReadDbFile`. When a `zod::DbFileError` comes back, the only check is `if (zod::HasDbTable(*z)) std::abort()`. Starting from nothing, that catches a failed read that leaves a table behind. It does not catch a read that overwrites some rows, moves the closing index, or scribbles past the closing row of a table that was already there. That is the case that matters when someone opens a damaged file in the database window over a loaded table.

So I want every input read over a fixed earlier table. I build it once, in a function-static: a comment line, two data rows in the usual 35-field CR LF layout, and `End;`. With those rows the closing row sits at index 3, and I set `dbrows` to 3 before each read. I build the table by actually running `ReadDbFile` on that text, not by filling `DbRow`s by hand, so it is a table the reader really produces. The text uses point decimals, so `Earlier(*z)` has to run before the harness switches `commadec` and `decsep` for the input. The first call then sees the state's initial settings, which I expect to be the point system, though that is worth a check. After reading, I mark `t[10]` as a stale row (`iscomment = -1`, `rowtext = "stale"`). No file read would leave a row like that, so a failed read that clears or rewrites rows past the closing one shows up. This probably relies on `dbtab` having at least eleven slots after a read, which I need to confirm. If the earlier text ever stopped parsing, the static initializer would throw and the fuzzer would stop on its first input, which is a clear enough signal.

On refusal the check becomes `z->dbtab != earlier || z->dbrows != 3`, which is exact equality of every row plus the index. That needs an equality operator on `DbRow`, and I still have to check whether one exists or has to be added. The success path stays as it is: a table that is accepted is still checked for a closing row at `dbrows`, then written and read back. The header comment needs to describe the earlier table and the new rule for refusals.

What the fuzzer should pin down is this: any refused input, on either decimal system, leaves `dbtab` identical to the earlier table, including the stale row, and leaves `dbrows` at 3. Accepted inputs must still round-trip through write and read exactly as before.